When the camera driver library fails to load, or loads but lacks a required function, the error message names only the resolved file path. The message should lead with the name the caller asked for, and show the resolved path only when it differs, so users can tell which driver was meant.

DriverLibrary::Open takes a requested name, `named`, and works out a `path` before calling dlopen. Both failure messages are built from `path` alone: "cannot load the driver library <path>" plus any dlerror text, and "the driver library <path> has no function <missing>". When the lookup turns a short name into a full filesystem path, the user sees a path they never typed and may not link it back to the driver they configured. I could swap `path` for `named`, but that loses where the loader actually looked, which is the useful detail when the wrong file was picked up.

So I lead with `named` and add `path` in parentheses only when it differs. In the load-failure message the path sits right after the name, before the dlerror text. In the missing-function message it goes at the end, as "it was found at …". When the two strings are equal, each message names the library once, with no repeated path. The success path, which still stores `path` in the DriverLibrary, stays as it is. Tests should check both messages, once with a name that resolves to a different path and once where name and path match, so that the parenthetical shows up only in the first case. Any existing tests that match the old wording probably need updating.